Running `quendrix-cli convert one.txt` exits with code 2 and says only "unexpected argument 'one.txt'". A user who passes a list file without an option gets no hint about what to do. The message should say the file needs a direction, naming `--to-ip FILE` (names to addresses) and `--to-name FILE` (addresses to names).

Right now the convert spec declares no positional word and allows zero of them, so a bare `one.txt` is rejected by the generic parser with "unexpected argument". That is correct but unhelpful, since the most likely mistake is forgetting to say which way to convert. I'll let the spec accept at most one positional, named `FILE`, only so that RunConvertCommand sees it. Right after the help check, I'll return a usage problem saying `'one.txt' needs its direction: --to-ip FILE (names to addresses) or --to-name FILE (addresses to names)`. This keeps exit code 2 and the usual `quendrix-cli convert:` prefix. The alternative is special-casing the message in the shared parser, but that would leak convert's vocabulary into every command.

Because the positional check runs before the list-count check, a bare file together with a list option reports the direction message first. Two bare words probably still hit the parser's own limit, which needs a look. The convert test should pin the new prefix. The CLI grammar test should pin the full text with the `quendrix-cli convert:` prefix and exit code 2. The help output may now show `FILE` as a positional, which is also worth checking.